The quadratic, trig and both Cramer forms each carry their own copy of the same form scaffolding. That copy covers the field layout and fixed-text record types, a routine that reads a number from a field, a routine that writes text at a position, the loop that builds entry fields from a layout table, and the loop that repaints field contents in reverse video. These copies can drift apart, and each new form has to paste them again. The forms should share one implementation, and each form should keep exactly its current behaviour and appearance.

Right now the quadratic form declares its own field_layout and fixed_text structs inside its anonymous namespace. It has its own field_value, which runs sscanf with "%lf" and falls back to 0 when no number is read, and its own write_at, which does a gotoxy followed by cputs. initialize_quad_form builds each entry_field from kQuadFields by hand and then calls give_buffers. quad_refresh_fields sets textattr 0x70, prints each buffer padded to its width with "%-*s" at its entry position, and then restores 0x07. The trig form and both Cramer forms repeat this almost word for word, so I want one shared copy of it.

I'm moving the two structs into shared code, and the trig form's initial field decides their shape. Trig fills its buffers with strcpy from that field, while quad and the Cramer forms leave it out of their tables. So the shared field_layout needs an optional initial, and build_page copies it only when it is not null. The quad table's aggregate initializers will then leave it null. The helpers become build_page, write_texts, draw_field_texts and field_double. write_texts takes the array by reference so the caller needs no count. For field_double, "no number gives 0" must stay exact. sscanf can return EOF on an empty buffer, so the check has to remain "!= 1" and must not become "== 0".

The rest of quad_refresh_fields, meaning the discriminant and its output, stays as it is. The header that declares the shared pieces still needs a look, as do any includes of cstdio that may now be unused. A test should fill the quad buffers with an empty string, a non-number and a value like "2", and check that field_double returns 0, 0 and 2. It should also check that build_page leaves quad buffers empty and gives trig its "1" and "15" defaults.